Partial MJPEG frames code only what changed since the previous frame of their channel. The image handler currently decodes a partial frame even when the decoder never saw that previous frame. This happens before a channel's first full frame, and after a frame of the channel was dropped, for example when round control refuses a second frame of one channel in a software quad. The result is a picture painted over the wrong base. A partial frame that follows a missed frame should wait for the channel's next full frame. Tools such as the snapshot command also need to know when each channel has really shown a picture.

Each channel code already has its own decoder in `decoders_`, so the cameras of one stream do not paint over each other. Each decoder still assumes it holds the channel's previous frame. The display thread feeds a partial frame to the decoder and composites the result. That is only right when every earlier frame of the channel went through the same decoder. The only progress counter available is `FramesHandled`, which counts frames that were shown and frames the decoder rejected alike. Callers such as dvrctl snapshot therefore cannot tell whether anything was painted, or which tiles were.

I will keep one "synced" flag per channel code, next to the decoders. A full frame sets it. Any frame of that channel that is dropped clears it: refused by `QueueFrame`, lost from the queue, or rejected by the decoder. A partial frame is shown only while the flag is set. The flag has to be atomic because queueing and display run on different threads. I will also count the frames actually painted and keep a bitmask of the channel codes painted since Init, exposed as `FramesShown` and `ChannelsShown`. The snapshot command can then wait until every present channel has its picture, or until the quad code is shown. Its help text changes to match.

There are several edge cases. A partial frame that arrives before a channel's first full frame must leave the composite untouched. A refused frame in a quad round must desync only its own channel, so CH2 keeps working and stays counted. A partial frame that is skipped must not count as shown.

The test should pin down three things. First, a partial frame with no preceding full frame shows nothing and leaves the snapshot black. Second, full-then-partial shows two frames with red at the centre and channel bit 0 set. Third, in a software quad where `QueueFrame` returns 0 for a second CH1 frame, the next CH1 partial frame does not raise `FramesShown`, while `ChannelsShown` reports both channels.